The CgiCtrl integration tests call the blocking client methods (login, task list, start/stop, trackers, folders, preferences, schedule, search sites) straight from the test's own thread. The app now makes these calls from a background worker, for example when the task list refreshes, and the tests should use the client the same way. As written they do not check that the client works off the GUI thread, and they may stall if a blocking call holds the thread that has to answer it. The tests should make every blocking CgiCtrl call from a worker and keep the same checks.

Right now the end-to-end tests in this file build a SimFixture and a CgiCtrl and call `login_Server`, `get_Torrent_List`, `start_Torrent`, `add_Torrent_Tracker`, `get_Folder_List`, `set_User_Preference`, `get_Torrent_Schedule`, `set_Search_Site_Info` and the rest right on the test thread. Each call blocks until a reply arrives and returns either a bool or an optional-style reply that the test then dereferences. The app does not use the client this way any more. The new task list controller runs `get_Torrent_List` inside a fetch closure handed to ListRefresh, and only the apply step comes back to touch the model. So CgiCtrl's blocking calls now belong on a worker.

The problem is that the test thread is probably also the one whose event loop drives the simulated server behind `sim.http()`. A blocking request made from that thread then depends on the same loop it is holding up. Even where it happens to work, the tests check a threading setup the app no longer uses. I want every blocking network call to run on a worker while the test thread keeps its loop turning, so the fixture can answer.

I will add a small helper, `onWorker`, in a shared TestUtil header. It runs a callable on a worker, pumps the calling thread's events until the callable finishes, and hands back its return value unchanged. Returning the value matters because the tests use the result in place: inside QVERIFY, negated for the expected failures, or dereferenced with `->value(...)` in a chain. I could instead give CgiCtrl an async API or wrap each test in its own thread. But both would reshape the tests, while a lambda around each existing call keeps every assertion the same. The sibling unit-test file, which answers with canned SimReply results, gets the same treatment in setup and in the per-function error switch, so both files share the header.

Not everything needs wrapping. `sim.server().applyControl`, `sim.state().clearPreferences` and `sim.state().settings()` act on the fixture directly and stay on the test thread. So do `c.setDelegate`, the static `encodeScheduleDay`/`decodeScheduleDay`, and `get_Torrent_URL`, which only builds a link from the info reply. The QNetworkAccessManager download of that link already runs through an event loop and stays where it is.

The lambdas capture by reference, which is fine only because `onWorker` waits for the call to finish before returning. That same wait orders the worker's writes to `Error e` before the test reads `e.code`, such as the 5005 after preferences are cleared. The `changed` and `record` objects are captured by reference and changed between calls, so each call has to see the value at the moment it runs and not a stale copy. Reference capture gives that. The delegate set on the test thread is then used from the worker. I need to make sure that is a plain pointer read with nothing tied to a thread.

The assertions themselves should not change. These points should still hold: the tracker count goes from 3 to 1 after removing "1,3", the list shrinks by two after the removals, `applyControl("tasks", "250")` shows up as an `all` of 250, a folder is refused when it already exists or when it is missing, preference values round-trip, the schedule refuses a day that is not 24 hours, and the built-in site cannot be deleted. If all of these pass with every call made off the test thread, the client works the way the new controllers use it.